This screenshot program no longer fits the main window. The window's methods now use lower-case names, and its title and calendar follow the session's file, not a document name set in the settings. The program needs to build again and still show the calendar. It should show the sample schedule under a default file name, the same way a user would see it after New.

At present the program writes "nerav.nrv" into `fake.context.settings.documentName`, then calls `InitMainFormOsd()`, resets the model to the prepared document, and reaches the calendar through `Calendar()`. MainForm now names these `applyCaptions()` and `calendar()`, and `SetDocumentTitle` is gone. The window shows the session's file in its title and calendar, and the tests read the name back through `settings.lastFile()`. Writing a name into the settings would probably no longer reach the title at all. The honest route is to let the session create a new document, so it picks the default name the way New does.

`newDocument()` most likely replaces the model's document. So I copy `fake.context.document` into a local first, call `newDocument()`, and then reset the model to that copy. That way the sample entries and advance schedules are still what the list and calendar display. One edge case needs a look: `newDocument` proposes the first free name in the folder. If a "nerav.nrv" is already sitting in the temp folder, the title could read "nerav2.nrv". The rest of the setup stays as it is: the Calendar menu trigger, selecting row 2 of the advance list, and the window size and position.